The query class has no way today to collect the keys of a chosen set of rows: the current row, the marked rows or every row. It also cannot look up a field by key, sort a key list by field texts or values, build a key-to-text map, or copy field values, parameter values or a stored row from another query. Screens that work with selections, dropdowns and "duplicate this object" need these operations. They should be members of the query itself. Every walk over the rows must leave the controls and the cursor as they were, even when a step fails.

The query class covers opening, requerying, the key of the current row and marked rows, but nothing that turns a selection into data. IdValue reads the configured IdColumns of the current row, giving -1 for a missing row or a NULL, and a variant array when there are several columns. Callers that want "the keys of what the user picked" have to write their own loops. Each of those loops has to disable controls, remember the position and get back to it, and it is easy to get that wrong when an exception comes up halfway.

I'll declare the whole family in the header and put the bodies in two new source files, one for lists and one for lookups and copying, so the main query source does not grow further. The list functions share one private walker, ForChosenRows. It takes the selection type and a callback for each row. The selection rules go in one place: sftOneSelected and sftUserDef mean the current row, sftMarked the marked rows, sftAll every row, and anything else no rows. Disabling controls and restoring the position stays with the public callers. That lets GetMapID_String break the rule on purpose: it leaves the cursor after the last row but restores the position if a duplicate key throws. The sort functions leave the cursor on the row of the list's last key. The controls-disabled guard that lives in the query source is being removed there, and a data-set scopes header is included instead. Key extraction also moves to a shared helper, KeyOfCurrentRow, so IdValue and the list walkers read keys the same way. That helper's handling of a query with no key columns and a single field still needs a look.

The key lists are sorted only when the caller asks, and a TSortuj enum carries that choice instead of a bare bool. Keys are 32-bit, and anything larger should be a conversion error rather than silently truncated. There are several return shapes (TkvListaID, TIntegerList, vector, an appending overload, a separated string) because callers use different containers. I'd rather offer these thin variants than make every caller convert. The sort variants compare joined texts from a ";"-list of fields, the same texts read as integers, or a currency value. Equal values must keep their order, and keys with no row go last.

kvLookup moves the cursor to the key. When the key is not found it returns the same field from an always empty companion query, so callers read a NULL instead of getting a null pointer. That companion is created once and owned as a child component, and the destructor closes it before unpreparing the query. The name-based overload leaves an unknown field to the dataset's own error.

For copying, AssignFieldValues insists on the same query class and otherwise raises "Niezgodność typów.". AssignParamValues copies parameters that have the same name. KopiujPolaObiektuTabeli opens the source row through a query of the given class. It then copies everything except the key, read-only fields, non-data fields and the names in APominPola, ignoring case, and returns whether this query has fields. FindFieldFromSqlName matches alias.column, the definition's statement, the origin or the name, all ignoring case. A name without a dot also matches a plain field name.

Tests should pin down the following. Each selection type yields the right rows, and the position and controls come back after a throw partway through the walk. A key above 32 bits raises a conversion error. The sorts are stable and put missing keys last. A lookup of a missing key reads NULL. A duplicate key in GetMapID_String throws and restores the position. The copy skips the key, read-only fields and the listed fields regardless of case.